The literal hull tests and PunktImDreieck each write out their own copy of the test that decides whether a point lies strictly inside a triangle from its quotients p and q. The copies can drift apart, and then the fast hull filter and the literal version would judge the same point differently. There should be one shared decision that all of them use.

Today LiteralFuerOffene and LiteralInnen each repeat the full condition: p and q greater than 0, each less than 1, and p + q below 0.9999999999999. PunktImDreieckIntern carries the same expression. These tests are meant to agree with PunktImDreieck bit for bit, because the hull filter is checked against the literal version. So a tweak to the rounding margin in one copy alone would quietly break that agreement. I am moving the expression into a small inline function, QuotientenInnen, next to PunktImDreieckIntern in the header. Both literal paths and PunktImDreieckIntern will call it. I am not sharing the whole point-in-triangle routine, because the literal code computes p and q its own way, from tabled numerators and precomputed denominators. Only the final decision should be shared.

Behaviour has to stay exactly the same. That covers the strict comparisons and the exact constant, so points on an edge or within rounding of the third side still count as outside. The existing comparisons of the hull filter against the literal version should keep passing unchanged. While I am in the tests, the repeated loop that spaces points 1e-3 apart can become one helper as well.